Test data files are each read by their own hand-rolled parser. These parsers differ in how they treat comments and blanks. Some skip malformed rows silently, and some turn a missing file into an empty list. The real-PDU frame list should be read the shared way, and it should fail loudly with the file and line when a row isn't "label PDU", so a typo can't drop a test case unnoticed.

RealFrames opens core-real-pdus.txt itself and reads it as bytes. It splits on newlines, trims each line and splits on single spaces. Any line that doesn't give exactly two words, or that starts with '#', is skipped without a word. That means a stray extra space, or a label with a space in it, quietly loses a frame from the suite. The only complaint it can make is an EXPECT on opening the file. The other test helpers (Records, DataRows, LoadSections) each have their own private version of this loop. They are being moved onto a common table lexer, so this function should use table::Lex and table::Text too. That way comment and blank handling match everywhere, and each line carries a "where" location.

With lexed lines, I split line.text on u' '. A row that doesn't have two words goes to table::Fail with its location and the message that a row is "label PDU", instead of being skipped. Words are now QStrings, so the hex half needs toLatin1() before it is prefixed and decoded. The label goes in as-is. A test should check that a malformed row reports file:line and that good rows still give the same frames.